Our overdue-connection check races the library's own read time-out. A connection that is merely idle for the full read time-out can be ended and logged by us as an overdue request, when the library should close it quietly as it always has. Only connections that really trickle in past the limit should be reported.

Right now endOverdueConnections uses config.readTimeout, floored at 1 ms, as the deadline for a whole request. It wakes every quarter of that, clamped between 1 ms and 1 s, and reports any overdue connection with "no complete request within N ms", where N is config.readTimeout. A connection that sends nothing reaches that same deadline at the moment the library's read time-out fires. Which side closes it first is a matter of timing, and when we win we log a warning for plain idleness. I give the library one more turn of the check: the deadline becomes the read time-out plus the period. Adding the period ties the slack to the check's own granularity instead of a fixed amount. I name the base value time_out so that deadline stays the real limit.

The message should report the deadline actually enforced, deadline.count(), and not the configured value. Because the lambda now captures deadline as well as this, I switch its capture to [&]. That is fine here, since endOverdue calls it synchronously inside the loop. The trickle test uses a 1000 ms read time-out, so it should now expect "within 1250 ms". It should still see the connection closed, the handler never called, and a later whole request still served with status 200.